The tray reports nothing about its own health. The call that should pass the tray's version, process id, start time and watchdog state to the local agent does nothing at all. The agent and support engineers therefore cannot tell whether a tray is running, when it started, or whether its watchdog is fine. The tray should send these facts to the agent's API, authorised like other agent requests. When the agent does not accept them, the tray should record them in status.json instead, without ever leaving a truncated file and without filling the log with repeated failures.

Today `mergeTrayHealthIntoStatusAt` and `trayWatchdogLoop` in this file are empty placeholder bodies. Every caller that expects a health report gets silence. The watchdog loop stub also has to leave this file. I can't find it defined anywhere else yet, so I need to check where it will live before removing it, or linking breaks.

The report needs two routes. The main one is a POST of a small JSON body to the agent's tray-health URL. The body holds `tray_version`, `tray_pid`, `tray_started_at`, `watchdog_included` and `watchdog_ok`, taken from `getpid()`, `app.trayStartedUnix` and `app.watchdogOK`. The request has to carry the agent token, so I'll use the local agent control library's authorize helper. The tray's own environment, read through `app.env`, decides where that token lives. I'm keeping the timeout short at 500 ms so a busy agent can't stall the tray. I'm also capping the response body at 1024 bytes, because the body only matters for the error message on a non-2xx status. A transport error or a non-2xx status counts as a failure. Success clears the write-failure flag.

On failure I don't log. An agent that is down or busy is normal and would flood the log. I fall back to the file route instead: read status.json, set `tray_pid` and `tray_started_at`, set `watchdog_ok` only when the watchdog is included, and write the file back. I could rewrite the file in place with a plain file write, but a crash mid-write would leave status.json short or empty, and that is worse than stale data. So I write a temporary file in the same directory, fsync it, and rename it over status.json. The temp file is opened with O_EXCL and O_NOFOLLOW after any leftover from an interrupted merge has been unlinked. If a symlink or anything else still stands in the way, open reports it and I get a clear error instead of writing somewhere unexpected. If a write, sync, close or rename fails, the temp file is removed.

There are several edge cases. A missing path or an unreadable file means skipping quietly, because the agent may simply not have written status yet. A document that parses to JSON null is also left alone. Invalid JSON or a non-object gets one log line with a short decode reason, and the file is not touched, so I never overwrite agent data I don't understand. A dump that throws is abandoned silently. The status refresh and the watchdog can both merge into the same temp name, so the whole read-modify-write runs under `app.trayHealthMergeMu`.

Write failures are reported once per tray run. A compare-exchange on `healthWriteFailureLogged` from 0 to 1 guards the log line. The flag goes back to 0 after a successful post, and after the temp file is written but before the rename. So a failed rename right after a good temp write logs again. That is acceptable, because it is a different failure.

Tests should pin down the following. The payload field names and order. A 2xx response leaves the file untouched, and a non-2xx response or transport error merges into it. Unrelated keys in status.json survive the merge. `watchdog_ok` is written only when included. Malformed status.json is left byte-for-byte intact. No temp file remains after a failed write. Repeated failures produce a single log line until the flag resets.